POP3 channels can only log in with plain USER/PASS over an unencrypted connection. Servers that require TLS, either through STLS or from the start, or that require an AUTH login, cannot be reached. POP3 should support these the way SMTP is gaining STARTTLS and AUTH.

The POP3 state plan in this file maps each protocol state to its step function. Today it runs greeting, USER, PASS, STAT and the retrieval states, and nothing else. The state enum is gaining Stls, StlsReply, Pop3Auth and Pop3AuthReply. The greeting reader now goes to whatever afterPop3Greeting picks instead of always going to User. The driver does the actual handshake in a shared TlsHandshake state. So POP3 needs only its own command and reply steps for STLS and AUTH, registered here beside the existing rows. Without those rows, a transition into the new states would have no handler.

I keep the step functions in a separate pop3 login module rather than in retrieve or the core pop3 file, which mirrors smtp/login.h on the SMTP side. This file only needs the new include and the four rows. A test should check two things. A plain channel still goes greeting, then USER. A channel with STLS or AUTH configured reaches the new states and gets a handler for each, not an unknown-state failure.